The main window plays its hit sound through a compile-time dependency on Qt's multimedia sound effect class. The sound player should come from a separate sound module instead. The five-hits tip-sheet test should confirm that a player is created and pointed at the sound file.

Today MainWindow::playHitSound creates a QSoundEffect directly once the sound file exists. It calls source/setSource, stop and play through the typed API, and the header forward-declares QSoundEffect. I want the main window to depend only on a sound module that hands back the player, so that code is the only place tied to the multimedia type. I will store m_sound as a plain QObject* obtained from makeSoundPlayer(this). Because the factory may return null, I return early in that case. I set the source through the "source" property, compare it through the same property, and reach stop and play via QMetaObject::invokeMethod. That way no header needs QSoundEffect.

The tip-sheet test should pin down the observable result. After five green hits, the window has a direct child whose class name is QSoundEffect, which is probably what the module produces. Its "source" property equals the local URL of yippee.wav in the test directory. Checking the class name by string keeps the test itself free of the multimedia include.